Two spots in the iconv conversion code put a loop body or an if/else branch on the same line as its condition: the cache destructor that closes descriptors and the UTF-8 lead-byte skip logic. Reformat them to the project's one-statement-per-line style, with no change in behaviour, so they read consistently and diff cleanly.

Right now the Cache destructor inside descriptor writes its range-for and the iconv_close call on one line. In convert, the UTF-8 branch that picks skip from the lead byte b puts each if or else-if and its assignment on one line too. The values are skip 2 for 0xC2–0xDF, 3 for 0xE0–0xEF and 4 for 0xF0–0xF4, with a default of 1. These compact forms break the one-statement-per-line layout used elsewhere in the function, such as the continuation-byte loop just after, and they are awkward to step through or set breakpoints on.

This is layout only. I move each body onto its own indented line and keep the braceless form rather than adding braces, so the structure and the line count change as little as possible. Every bound, comparison and the order of the else-if chain must stay exactly as it is. Existing conversion tests, particularly any covering invalid or truncated UTF-8 input, should pass unchanged. No new test is needed because behaviour does not change.